In the strings grid, the first columns can be declared fixed, but when the user scrolls horizontally they slide out of view like every other column. The numbered column and any label columns vanish, so on a wide table the user loses track of which row is which. Fixed columns should stay pinned on the left edge under the header and keep their gradient look. They should still follow vertical scrolling row for row, and clicking them should report the right cell and select the matching row.

Right now the grid is a single QTableView. The fixed-column count is only a number that the delegate and header read when painting. FixerNbColonnesFixes just calls viewport()->update(), so nothing keeps those columns from scrolling away. I can't get true pinning out of painting tricks on one viewport, because QTableView scrolls its contents as a whole. Faking it in the paint code would also leave hit-testing wrong: a click at the left edge would land on whatever column has scrolled under it.

The plan is a second, frameless QTableView, stacked above the main viewport on the left. It shares the model, selection model, delegate and header type, and has no scroll bars of its own. The two vertical scroll bars are connected both ways, and row heights are mirrored from the vertical header. Its clicked and doubleClicked signals feed the same celluleCliquee and celluleDoubleCliquee signals. Its geometry has to follow section resizes, header geometry changes, resizes of the grid itself, size changes and changes to the fixed count. Help, right-click and mouse-leave handling move into an event filter shared by both views. Because the overlay is a child of the grid, the destructor must disconnect the headers, remove the filter and delete the overlay first, so the children never call back into a half-destroyed grid.

The test builds a grid with narrow space and wide columns, one fixed numbered column, and a header row 22 high with other rows 20 high. It scrolls vertically by 10 rows and fully to the right. Then it checks that the pixel just under the header at the left edge is not white, as normal cells are, but the darker fixed-column gradient. It also checks that clicking there reports column 0, row 11, and makes row 11 current.